The textured-quad fast path only covers A8R8G8B8, X8R8G8B8, A4R4G4B4 and DXT5 textures. Quads textured with R5G6B5, X1R5G5B5, A1R5G5B5 or DXT1 fall back to the slower general path, and these are common formats in older games. The fast path should handle those four formats as well. Its output must match the general path for every one of them, and the comparison test should cover them so that any mismatch in decoding or blending shows up.

Today MakeTexture in the fast-path test builds three kinds of texture. A4R4G4B4 gets 16-bit words. DXT5 gets a single level of 2×2 blocks at 16 bytes each, with a pitch of 32. Everything else gets 32-bit texels. The fast path is picked per format through the span-function switches. The scene switch already lists DXT1 but not the three 16-bit RGB formats. The textured switch lists none of the four, so it returns nullptr for them and those draws go through the general path. I am adding cases for R5G6B5, X1R5G5B5 and A1R5G5B5 to both switches, and DXT1 to the textured one. Each case goes through the existing SceneFor/TexturedFor templates, so the per-format decode lives in one place and the dispatch doesn't need a new branch.

On the test side, the three new 16-bit formats can share the A4R4G4B4 branch, since they are 16-bit texels too. Random words from the sequence exercise a spread of bit patterns, including the alpha bit of A1R5G5B5 and the unused top bit of X1R5G5B5. DXT1 needs different sizing: a block is 8 bytes instead of 16. So the block buffer holds four blocks of the chosen size, and the pitch is two blocks per row, 16 bytes for DXT1 and still 32 for DXT5. Random DXT1 bytes will hit both the four-colour and the three-colour-plus-transparent modes, depending on the ordering of the endpoints, and that is a useful edge case to compare.

TexturedQuadsMatchTheGeneralPath then runs all eight formats against every op pair. It pins down that the fast and general paths agree per pixel for the new formats across modulate, selectarg and modulate2x combinations. PlannedKind may also need a look, to confirm that these formats are now planned as fast.